The CR3 metadata fuzz harness checks the reader's result against the bare numbers -530 and -540. The XMP status codes should live in one shared place, and the harness should follow them, so that a renumbered code cannot silently turn into false crash reports.

The fuzz target calls ReadCr3MetadataBoxes and traps on any status other than 0, -530 or -540. Those are the buffer-allocation and general XMP failure codes. Today their named forms, kErrXmpBuffer and kErrXmpFailed, live in the CR3 reader's header. Other readers still return raw -540 and -550, and the CR3 caller compares against a bare -530. I am moving all the XMP codes into rawinput/StatusCodes.h alongside the other error constants. That means every user has to include that header and use the names, and the harness is one of those users. I keep its three accepted outcomes exactly as they are. Only the spelling changes, and the header now supplies the constants.

A test for this should pin down a few things. The harness must still build against the new include. Malformed inputs that yield either failure code must not trap. The serialize step must still run only when the status is 0. Whether other callers of these codes still need updating is worth a look.